The offline test platform only records outcomes such as the window state, the cursor and the count of presented frames. It does not record the order in which the platform is asked for things. Tests need to check the exact sequence of display, window and frame calls an entry makes at start, at each step and at the end. They also need to test a window that cannot be created.

Today OfflinePlatform keeps end state only: modesTried, coversScreen, cursorShown, windowOpen, framesPresented and similar fields. A test can confirm that the cursor ended hidden, but not that it was hidden before the window was made. It also cannot confirm that a step which sees the quit presents nothing. Step-by-step driving of the demo (startDemo, stepDemo, endDemo) needs that order. So I'm adding a `calls` list of names without the "platform" prefix. A mode request carries its depth and the cursor call carries its state, because those values decide the branch taken. The list stays off unless `recordCalls` is set, since a long run presenting frames would grow it without bound. I'm leaving out tick counts, sleeps, threads, resources and audio because they would make the lists noisy.

platformCreateWindow now takes a startUp callback and destroys the window if startUp fails. The offline version needs a `refuseWindow` flag so the early-failure path can be tested as well. The tests should fix the start sequence for each branch (argument given, answered No, 24 bits accepted, desktop covered, no desktop size), then {pollQuit, present} for each step, pollQuit alone on the quit step, and freeFrameMemory then destroyWindow at the end.